The duplicate-save check trusts the game stream's own 32-bit Adler checksum plus the state length to decide that two saves hold the same game data. Adler-32 is easily forged, so two different game states can look identical, and a false match accuses two players of copying. A duplicate should be reported only when the inflated game data really is the same.

Today AnalyseSave builds GameHash by shifting work.gameChecksum into the high 32 bits and XOR-ing in work.gameLength. That costs nothing, but Adler-32 is weak. Three neighbouring bytes changed by +1, -2, +1 keep both the checksum and the length, and the check then pairs two different games. I want to hash the inflated state itself. I take the span of work.bytes starting at streamOffset, gameLength bytes long, and run XXH3 128-bit over it. That runs at memory speed, which is small beside the inflate that already happened. I use xxhash header-only with XXH_INLINE_ALL so nothing new has to be linked at run time. A cryptographic hash would be slower than this comparison needs.

The record needs a 128-bit GameHash and a separate GameLength, so SaveRecord changes, and the duplicate grouping has to key on both. A test should build a forged buffer whose adler32 matches the original's and check that it is not flagged, while true copies still are.